A natural join that matches nothing, or that quietly becomes a cross product, gives no hint why. Two columns may differ only in letter case or spaces, so they fail to match as a shared column. Key values may agree only once case and surrounding spaces are ignored. Users want a warning for each of these near misses. When an input is refused, they also want to see the warnings of the lines before the error, since those often explain it.

Today the Warning enum ends at kBlankLines. Nothing warns when a join step shares no column, or when a step empties the result, even though the names or key texts are alike but for case or spaces. The Outcome struct also keeps refusal and warnings apart. Its comment says the outcome holds either the warnings or a refusal, and Messages prints the refusal, or else the warnings. So a refused run drops every warning it had already found. I am adding kNameNearMiss and kValueNearMiss. The value warning names the step that empties the result, and to find that step I need the row count after each table. I will keep these as step_rows in Outcome, starting with the first table's own rows, so tests can pin down the counts.

For refusals, the Outcome comment should say which warnings are kept: those of the lines up to the refused line, or all of them for kNoTable. Messages prints them before the refusal. Under strict a refusal comes without the warnings, because under strict each warning is itself an error. The job side has to carry these warnings along with the refusal, and the pattern table needs the new texts. Tests should cover a case-only column mismatch, a step emptied by " Bob" versus "bob", the step_rows values, and the order of the messages in both modes.